The basis-function and spline-evaluation wrappers (bfuncev, bfunspev, dbfunspev, splcev, dsplpev, dsplcev) take output arrays that the kernels write into while they are still reading the knot vector, the control points and, for dsplcev, the parameter array. Today nothing stops a caller from passing the same buffer, or overlapping memory, as both an output and an input. The kernel then reads values it has already overwritten, and the caller silently gets wrong results. These calls should refuse such aliasing with a clear error naming the function and the clashing arguments, and they should do it before any work is done.

Each of these entry points validates its arguments and then hands the arrays to a kernel. bfuncev checks the span and basis arguments through one_basis_args. bfunspev and dbfunspev check theirs through span_basis_args and check lengths, with need_len for N and a check of nders cols against p+1. splcev, dsplpev and dsplcev check knot coverage with knots_cover. None of them looks at whether the output buffer shares memory with the inputs. An output of the right length that happens to be U or P passes every one of these checks, and the kernel then overwrites its own input as it goes.

What I need is a disjointness check between the written arrays and the read arrays. The pv namespace already holds the shared validators such as pv::need_len, and I'm adding a pv::distinct there next to it. It takes the function name, a list of named outputs and a list of named inputs, so that the error message can name both arguments, and it returns false after setting the error, the same way need_len does. It has to accept both DArr and DArr2, because nders and CK in dsplcev are 2-D. Whether it catches partial overlap or only identical buffers depends on how it compares memory ranges, so I'll compare the byte extents and not just the base pointers. Views and slices of one array can overlap without sharing a start address.

The check goes first in each function, ahead of the existing argument checks. An aliasing error is a misuse of the call that the user should see before any complaint about shape. Putting it first also guarantees nothing runs on aliased data. The input lists differ from function to function. The bfun variants read only U. splcev and dsplpev read U and P. dsplcev also reads C. In bfuncev, C is the output, while in dsplcev it is an input. bfunpev and splpev return scalars and have no output array, so they need nothing.

Tests should cover several cases for each function. Passing U, or P where it applies, as the output must raise an error that names both arguments. In dsplcev, passing C as CK must raise too. An overlapping slice must be rejected. Distinct buffers must still give the same results as before. The error also has to leave the output untouched, since it is raised before the kernel runs.